Writing or updating an archive that holds around 100,000 files uses more memory and time than it should. The writer's entry list keeps copying itself as it grows, and its name index stores a second copy of every ZIP name. It should scale to backups of that size without this waste.

Right now ArchiveWriter keeps its entries in a std::vector<ZipEntry>. It indexes them with an unordered_map<std::string, std::size_t>, keyed by a copy of each zipName. For a large backup the vector reallocates and moves every entry again and again, and the map holds a duplicate of each name. I can't make the map key view the entry's name while the entries live in a vector, because growth moves the strings. A std::deque never relocates existing elements when pushing at the end, so byName_ can key on std::string_view pointing into the entries. Reserving the vector would not help, since the final count is not known up front.

The subtle case is replacing or re-indexing an entry whose name is already a key. operator[] would keep the old key, which views another entry's string. So index() must erase and then emplace, and markDeleted should route through index(). The entries() accessor changes type, so its callers need a look. A test should cover re-adding a replaced name and undeleting.